Several test sources wrap long call arguments and braced initializer lists by hand, and the style differs from file to file. That makes the code harder to scan and shows up as noise in reviews. Reflow these tests to match the project's automatic formatter output, so that running the formatter leaves them untouched. Behaviour and test coverage must stay exactly the same.

In the settings provider test file, LateBoundGet calls snapvue::InvokeByName with the provider and the name "GetValue" on the first line. Its five-element Variant list is wrapped under the opening parenthesis. The SetValue test does the same with eight Variants inside EXPECT_EQ. Neither matches the layout the formatter produces for calls that overflow the column limit. The formatter breaks right after the open parenthesis, puts the target, the method name and DISPATCH_METHOD on one continuation line, and packs the braced list as full as it will go. The other test files have the same drift: a hand-split struct initializer, missing alignment in a table of expected dumps, and a vector comparison that now fits on one line. I am reformatting them all at once, not adjusting each by eye, so that a later formatter run does not churn them again.

This is layout only. The arguments keep their order and values: the empty root, the name, the by-reference out Variant, and the trailing LONG zeros for GetValue. SetValue keeps 1, 0, 1, 0, 3, 0 after the name. The expected S_OK result and the checks on sink->changes stay as they are. No new test is needed. The existing tests must still compile and pass, and the real check is that the formatter reports no diff on these files afterward.